When a memo's file is shared — a photo, voice recording, video, location map, imported file, or a to-do or reminder export — the share sheet shows and offers the file under its stored name. That is often an identifier such as a UUID with an extension, which means nothing to the user and ends up as the default name when they save a copy. Sharing should use the name the user gave the memo, keeping the file's extension, and fall back to the stored name only when there is no usable given name. The memo-to-share mapping and its tests should reflect this.

Right now shareItemFor builds a ShareItem that carries only a path for every file-backed memo. That covers the confined stored file of an imported file and whatever mediaFileOf returns for photos, voice, video, maps and the to-do and reminder text exports. Whatever displays that item, whether the share sheet or the save dialog, has nothing to go on except the file's own basename. Stored names are chosen for storage, not for people. The to-do and reminder exports are named after memo.id.uuidString() plus ".txt", and other media can carry identifier-like names too. So the user sees an identifier where they expect the title they typed.

The memo already holds the right name in memo.text, so the fix is to send that name along with the path. Renaming files on disk is not an option, because storage and lookup rely on the stored names. Computing a display name inside shareItemFor and stuffing it into value won't work either, because value has to stay the real path so the file can be read and copied. I'd rather give ShareItem a separate name field, empty by default, meaning "use the file's own name". Then shareItemFor passes memo.text, and turning that into a presentable filename (adding the stored file's extension, cleaning separators and newlines, rejecting blank or ".." names) happens in one shared helper that the sheet and the previewer also use. The mapping stays simple, and there is one place that decides what counts as a usable given name.

Because ShareItem compares with a defaulted operator==, the new field takes part in equality. Every expectation in this test file that builds ShareItem::file from a path alone would now fail against an item carrying memo.text. Each file case needs the memo's text as the second argument: photoMemo.text, voiceMemo.text, videoMemo.text, mapMemo.text, fileMemo.text, and memo.text for the to-do and reminder exports. Where the fixture is built inline, the expected text is spelled out literally: "gone" for the voice memo whose recording never existed, and "caption" and "passwd" for the hostile-name cases. Those literals should match how the fixtures are set up, which I still need to check against the setup code above.

Some edge cases should keep their current outcome. Memos without a file (a caption with no picture, a to-do or reminder with no export, an archive claim, "..", a trailing slash, a link out of the folder) still yield nullopt, and the name field doesn't change that. The voice case whose file is gone still produces a file item, now with its name. Text items get no name, and the text and webAddress factories explicitly fill the new field with empty.

A hostile or empty memo.text is passed through unchanged at this layer. Sanitising belongs to the shown-name helper, which falls back to the stored basename for blank or ".." input and replaces slashes and newlines. That way the path confinement in shareItemFor stays untouched and these tests keep checking only which file is offered and what name travels with it.

The tests here should pin down that every file-backed share carries the memo's own text as its name, for both mediaFileOf results and imported files, and that the refusal cases still offer nothing. How the name is shown, including the extension, is covered separately by the share sheet, previewer and shown-name tests.